The screenshot tool that keeps the pictures in docs/ current cannot yet show the chart's new abilities. The history chart now zooms to part of the x axis and draws a channel's limits as dashed lines, but the tool always opens the window on all records, and the window it builds has no limits file beside it. The docs therefore cannot show a zoomed chart or the limit lines. The tool should be able to give the window a chosen limits file and to start with the chart zoomed to a given x range. A bad range should be rejected with a usage error.

Today the tool builds a temporary program directory and writes only a configuration file into it, with CAPTURE_PATH pointing at the captures folder. It then constructs zk5::MainWindow on that directory and replays the requested options: the line style, the time axis, a panel button, and the record position on HScroll1. After that it sets the tab, processes events and grabs the window. The chart has no way to be zoomed from the command line, and the window can only find a limits.ini if one sits beside it, which never happens in the temporary directory.

For limits, the simplest route goes through the same path the real program uses. The window finds limits.ini beside it, so I copy the given file to program_dir/limits.ini before the window is constructed. The copy has to come first, because the window probably reads limits when it starts. If QFile::copy fails, I stop with a usage error saying the file is not readable, rather than quietly taking a picture with no limits. This goes in as --limits FILE.

For zooming, I could imitate wheel events the way the performance tool does. But a target range is what a docs picture needs, and HistoryChart has ShowRange(QCPRange). So --zoom takes FROM:TO and I pass it straight to ShowRange. The numbers are records, or seconds when the time axis is on. That means the zoom must run after the time-axis trigger and after the record is set, so it applies to the axis the picture will show. It also has to run before the tab switch and the grab. The parsing is strict: exactly two parts split on ':', both must parse as doubles, and FROM must be below TO. Anything else is a usage error. Whether ShowRange clamps a range that lies outside the data is up to the chart; I leave that to it.

The usage comment at the top and the option descriptions both need the two new options. To check the work, I run the tool once with each option and once with a malformed --zoom. A range like "5", "a:b" or "10:5" must fail. A valid range must produce a picture whose x axis covers only that span. A limits file should make the dashed limit lines appear, and a missing file should end the run early.